When I press Ctrl during a slide show, the show pauses, but nothing on screen says so. The slide just stays up, so a paused show looks the same as a stalled or frozen one. Someone who paused by accident, or comes back later, cannot tell what is going on. I want a small, unobtrusive "Paused" indicator over the show while it is held by Ctrl. It should disappear as soon as the show resumes, and it should never linger when playback starts again or the show is stopped.

Today `HandleKey` handles Ctrl by calling `m_sequence.TogglePause()`. When that returns true (resumed) it calls `Step()`, and then it calls `SyncTimer()`. The only visible effect of pausing is that the advance timer stops. The caption bar keeps showing the current slide name, so nothing tells the user the show is paused. I will use the return value of `TogglePause` to decide whether to show or hide an indicator.

I'll make the indicator a child `QLabel` of `m_showArea`, not of the window. That way it sits over the picture and can be placed in the show area's top-right corner with a fixed inset. A translucent dark background with white text keeps it readable over any image. It is created hidden and sized once with `adjustSize()`. A helper `ShowPausedMark(bool)` repositions the label from the current `m_showArea->width()` each time it appears, because the area's size can change between shows. It also calls `raise()` so the label stays above `m_picture` even if the stacking order changes. I won't put the pause state into the caption text, because that text is tied to the settings-driven caption slot.

There are two edge cases beyond the toggle. A show stopped while paused, through `StopPlayback`, must hide the label. A fresh `BeginPlayback` must also start with it hidden. The header needs the new member and the helper, plus a `PausedMark()` accessor for tests. The test should pin down the full sequence: hidden before pausing, visible after Ctrl, hidden after a second Ctrl, and hidden after a third Ctrl (pause) followed by Escape.